When the "Open MM mixer" command, or the mixer button on the control panel, finds none of the known sound mixers installed, nothing happens. The user gets no sign that the click was heard. It should show an information box over the main window saying no sound mixer was found and naming the mixers it tried. The test double of the window services has to keep up with this, so the suites still build and can record the command.

Today `WindowServices::OpenMixer()` takes no owner. The free `OpenMixer` tries each entry of `kMixerCommands` and simply returns when none starts, so it has no parent widget to put a box over. I am giving the interface method an owner, `OpenMixer(QWidget* owner)`. The desktop implementation passes it through, and it collects the commands tried into a message shown with the parent. `CMainFrame::RunCommand` passes `this`, and the control panel's mixer button passes `&frame_`. Because the method is pure virtual, every implementer has to change with it. That includes `ScriptedServices` here and the silent services double elsewhere. Otherwise the test targets stop compiling. `ScriptedServices` keeps recording "mixer" and ignores the owner, because the message box is the desktop implementation's business, not the double's.

While I am in this double, I am also adding a `duringAboutBox` callback that `ShowAboutBox` runs after recording "about". It gets the owner. A test can then act, or look at the window's state, at the moment a modal about box would be up. That is probably for checking behaviour while the box blocks the window thread. An empty `std::function` must stay a no-op so existing tests are unaffected, and that needs `<functional>`. The includes also move into alphabetical order. A test should pin down that the mixer command still records exactly "mixer", and that the callback sees the frame as owner.